A few lines in the main window's code, and in several other sources, run wider than the column limit the rest of the code keeps to. One is the early-return condition in followFocus, another the card lookup in followHand, a third the window-state expression in setFullScreen. They make side-by-side review and diffs harder to read. They should be wrapped to fit the limit. Behaviour must not change.

In MainWindow, three statements run past the width the rest of the file respects. The first is the long condition in followFocus that returns early when the focus is null, is the central widget, or is ClickableLabel::reachable. The second is the findChild call in followHand that looks up the outlined card by its zelvaro::objectName. The third is the setWindowState ternary in setFullScreen. Other sources probably have the same problem: a windowCheck declaration, the pager buttons in StandingsPanel, the menu entries in WindowPanels, and lines in the GamePlayTest. The tidy result is to wrap them the way an automatic formatter would. That also collapses short bodies like initTestCase onto one line.

This is purely a formatting change. I break the if before the return, put the assignment to card on a continuation line, and split the ternary at its colon, aligned under the question mark. Every token and the order of evaluation stay as they are, so a full build plus the existing GUI tests passing unchanged is the check. No new test is needed, because nothing observable moves.